Batch mode cannot return the divisional charts. A single chart printed with --json can include them, but a batch record has no way to ask for them. That forces callers who want vargas for many births to run the CLI once per birth. A batch record should be able to request the divisional charts and get them in its result line.

BlockAnswerer::AnswerLine builds each batch result as a JSON string in `output`. Once the chart text is in place it checks the record's extras. When sensitivity was asked for, it pops the closing brace, appends a "sensitivity" member, and closes the object again. The record reader now parses a "vargas" flag into RecordExtras::vargas, but nothing here reads that flag yet. I mean to add a second block that follows the same pattern: when extras_.vargas is set, pop the brace, append ",\"vargas\":" with VargasJson(chart).dump(), and close. For this I include cli/varga_output.h.

Reusing the pop-and-append pattern keeps the key order and the one-line shape that batch output requires. It also means the sensitivity and vargas blocks chain properly when both are set, because each one closes the object before the next pops it. Unlike the sensitivity dump, this one passes no replace error handler. I should probably check whether VargasJson can hold any non-ASCII text. A test should send records with vargas true, false, and absent, plus one that sets both vargas and sensitivity. It should check that every result is still one valid JSON object per line.